Two end-to-end WebSocket capture tests are unreliable. The stalled-server memory test can fail under AddressSanitizer because freed blocks kept in quarantine look like memory growth. The server-closes-mid-stream test assumes exactly one error line, but a send that is in flight when the close frame arrives also fails and is reported, so the count varies. When a capture exits non-zero, the test shows nothing of what the process printed. I want both tests to check what actually matters without spurious failures, and I want failing captures to show their output.

Today `Capture` starts the simulated executable with the scenario's environment and nothing else, and a test cannot add variables. `terminate()` sends SIGTERM, waits up to 20s, then reads the remaining stderr lines and throws them away. Those lines never reach `seen_`, and a non-zero exit status comes back with no context. When a capture dies, the test only says the status was wrong. It never shows what the process printed.

The stalled-server test measures whether a paused server costs memory. Under AddressSanitizer, freed allocations go into a quarantine instead of being returned, so memory that is correctly released still looks retained. The fix belongs in the child's environment. I want an optional extra environment list on `Capture`, appended after the scenario's variables by a small `with` helper. That is better than changing `Scenario`, because only this one test needs it. The test reads the current `ASAN_OPTIONS` with `std::getenv` and appends `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0`. Keeping the existing value means options the sanitizer run already uses are not dropped. That needs `<cstdlib>`. One edge case: when `ASAN_OPTIONS` is unset, the new value starts with a colon. The sanitizer probably tolerates an empty leading field, but I should check. The scenario's own variables also matter. If they already set `ASAN_OPTIONS`, a later duplicate in the list has to win, and I still need to confirm how the process launcher handles duplicate names.

In `terminate()`, I keep the lines drained after the wait by pushing them into `seen_`. Then, if the status is not zero, I print everything seen to stderr with a `[capture]` prefix. I compare against zero instead of only checking for a value. An empty optional, meaning a timeout, is also not equal to zero, so it prints as well. That is the case where the output is most useful. Keeping the drained lines also matters for the close test, which counts over `seen()` after terminating.

In the close test, the server sends close 1011. The first error line was required to be the receive failure, and the total error count had to be one. But a send that is in flight when the close frame arrives also fails, and each such failed send is reported. So the first error line can be a send failure, and the count can be more than one. Simply relaxing the count would hide real duplicates. Instead I look at every error line in `seen()`. Each one must be either `monitor_audio_websocket_receive_failed:` or `monitor_audio_websocket_send_failed:`, and the receive failure must appear exactly once. That keeps the "reported once" promise for what the test is about, while still letting a stray send failure through.

Alongside this, the sink's close behaviour is moving to waiting for the closing handshake inside `close()`. On a stalled server, it now gives up after `closeGracePeriod`, and releasing the sink afterwards does not wait again. The unit tests in the other file are being updated to match. Nothing in this file depends on that directly. It does explain why send failures around a close can now show up in the capture output.

The tests should pin down four things. The memory test must pass under AddressSanitizer without being loosened. Exactly one receive failure must appear per server close. Any other error line must be a send failure and nothing else. And a non-zero exit must leave the capture's output in the test log.